Every translation unit in the extension declares its own block of file-scope interned-string globals (s_enter, s_threading, s_logger, s_time, and so on) just to pass attribute and method names to the C API. The same names get declared again in several files, the blocks drift from where the names are used, and each new attribute lookup means adding another global far from the call. I want string names written inline at the point of use, interned once and shared, so call sites read directly. Behaviour of every lookup and error message must stay the same.

Right now this file opens with an anonymous-namespace block of Str globals: s_enter, s_exit, s_threading, s_Lock, s_fmt_1f, s_percent, s_acquire and s_release. They feed compat::type_lookup in init_lock_types, lookup_special and PyErr_SetObject in Locked::enter, get_global and PyObject_GetAttr in new_lock, and PyObject_Format and PyUnicode_Concat in format_percent. Other units do the same. The module file has s_name, s_prepare, s_logger and more, the policy file has s_time, s_logger and the metric field names, and the atomics file has s_time again. So "time" and "logger" are each declared in two places. Nothing is broken, but it is noise, and someone reading `type_lookup(t, s_acquire)` has to scroll up to confirm the spelling.

The fix is to use the `_s` user-defined literal at each call site, e.g. "acquire"_s and "__enter__"_s, and delete the per-file Str blocks. The literal has to produce something that converts to PyObject* wherever a Str did: a lookup key, an exception value for PyErr_SetObject, a format spec, a concatenation operand. The literal also needs to be interned, or at least cached once per literal and not rebuilt on every call. Otherwise the hot path in Locked::enter would start allocating. I could centralize the Str objects in one shared header instead, but that still keeps names away from their uses and leaves a global list to maintain. Inline literals avoid both problems.

One consequence turns up in the atomics file. w_forward0 is templated on a frame::Str* non-type parameter, and with the globals gone there is nothing to point at. It moves to a frame::Text template parameter, presumably a structural string type usable as a template argument. Any other template instantiation that takes a Str address needs the same change, so I still need to check for those. I also have to make sure the literal's backing object exists before first use, for example whether init_constants in module_create, or something like it, has to run first. It must not leak across subinterpreters differently than the old globals did. That lifetime question probably needs a close look wherever Str was set up before.

For tests, Locked::enter on an object without __enter__ or __exit__ should still raise AttributeError carrying that name. format_percent should still return the value formatted with ".1f" followed by "%". new_lock should still build a threading.Lock, and init_lock_types should still recognize lock types whose acquire and release are method descriptors. The module should still get __loader__, __file__, __package__, __path__ and a working logger.